In dual-pane mode, when both panes show the same folder and I trash or permanently delete rows picked in the right pane, the neighbour meant to be selected afterward is chosen from the left pane. The same happens when a volume has no Trash and the delete is confirmed. The row that stays should be selected in the pane where I picked the rows, so selection and keyboard focus stay where I was working.

Today SetPendingSelectAfterDelete walks the panes left then right and stops at the first one that lists any of the paths. With both panes on the same folder, the left pane always wins, even when the rows came from the right. PromptPermanentDelete and PermanentlyDelete only pass paths along, so by the time the no-Trash prompt is answered, there is no record of which pane the rows came from. I'm adding an optional pickedRight to all three declarations, defaulted to empty so existing callers still compile. The search then starts with that pane and falls back to the other. Inferring the pane from paths alone can't work, because both panes list the same paths.

In the .cpp, the loop has to `continue` rather than `break` on the right pane when DualPane is off. Otherwise a right-first order would break before ever reaching left. MoveToTrash can find the pane from its rows (PaneOfRows), keep it on the removal run, and hand it to PromptPermanentDelete. The permanent-delete path probably needs the same plumbing; that still needs a look. Tests should cover trash and no-Trash delete picked in the right pane, checking that the neighbour is selected there. They should also cover a folder picked together with a row inside it, so the next surviving row is chosen rather than the inner row.